A search in the ECG report list waits too long before anything appears. The wanted behaviour is that the rows of the first page show up as soon as the worker has read them, while the paging bar stays disabled until the matching count arrives with the finished notification. When the count comes it must agree with the rows shown, and the total label and page count must match. A refresh must count again, so rows added in the meantime are included. Moving to another page must keep the count and show its rows before the finish as well.

The list probably hands back its first page and the total count together, so nothing is drawn until the count is done. On a large table the count is the slow part, and the user sees an empty table for no good reason. I want the page to be shown first and the count to follow. That needs a separate notification from the worker for the page rows, ahead of the finished signal that carries the count. The test I am writing should pin down exactly that order, not just the end state.

To see the order, I connect to the worker thread's page signal with a queued connection. Queued after the list's own receiver, the slot runs once the list has already filled the table. At that moment I record the non-empty pid cells in column 1 and whether the paging bar is enabled. An immediate look after the finished signal would only confirm the end state, so this is what proves rows came first. The checks are that exactly one page notification arrives per query, that it holds the first 20 matching pids newest first, and that the bar was still disabled then because the count had not come.

For data I insert 45 reports, Q01 to Q45. Report 7 is named 李, the rest are named 张 unless their index is divisible by three, and those are 王. That gives 29 matches for 张, which is two pages, 1 for 李, and 0 for 赵. The search passes the same string as both Pid and Name, since that is how a free-text search reaches the list. I prepend each match to the expected list so it reads newest first, and I assert its size against the data column so a mistake in the fixture shows up at once.

After the finish I check the end state. The shown rows are still the first 20. The bar is enabled. The plab_record_total label shows the match count. The page count is the match count plus 19, divided by 20, which covers the zero case with no pages and the one-row case with a single page. The zero-match row matters because the count then has nothing to agree with except an empty table, and the bar must still end up enabled.

Then I add Q46 under the searched name and refresh. This guards against a count cached from the previous query: the total must become matching plus one, and Q46 must head the shown rows. The page notification count must reach two, so a refresh also goes through the page-first path.

Last, when there is more than one page, I click ptbtn_page_next. Its rows, positions 20 to 29 of the updated list, must arrive with the page notification while the bar is disabled. They must still be shown after the finish, and the bar must report page 2. Switching pages must not lose the count. I skip this part for the one-row and no-row cases, where there is no next page.